When a yen sign or an overline is pasted into a Shift-JIS list, saving does not behave as it does for a JIS list. In a JIS list these characters are written as JIS Roman's own codes, which read back as the backslash and the tilde. Shift-JIS lists should be treated the same way. The pasted yen sign should be saved as the single byte the list already uses for its own yen sign. Afterwards the editor should show the text as it reads back, and the next save should write the same bytes.

Today TListLineEncoder::EncodeRun looks for the roman signs only when mEncoding is LIST_ENCODING_JIS. For a JIS list it splits the run at each sign, encodes the pieces on either side, and puts the sign's escaped JIS Roman bytes between them. compose_list works the same way: only for JIS does it compare the read-back text against jis_roman_signs_as_read(text) and then show that text. A Shift-JIS list goes through neither path.

Shift-JIS's one-byte half is JIS Roman itself. So the right bytes for the yen sign and the overline are just the backslash and the tilde, which is the sign's Read form, with no shift sequence. I'll add a small helper, writes_jis_roman_signs, that is true for JIS and Shift-JIS, and use it in both EncodeRun and compose_list so the two places cannot disagree. Inside EncodeRun, JIS keeps writing sign->Bytes and Shift-JIS writes sign->Read. I'd rather reuse the one split-and-recurse routine than add a separate Shift-JIS branch. The header declaration and the comments get updated to name both encodings, and the local `jis` names in compose_list become neutral ones.

The existing document test should loop over both encodings. It needs a Shift-JIS list that auto-detects as Shift-JIS and already holds a yen sign as a backslash. The test pins down five things for each encoding: that no error is reported, the saved bytes, the editor text showing a backslash after the save, the same text after reopening, and a second save that adds a line and keeps the earlier bytes unchanged.